The switch in forbidden_host_char packs many case labels onto each line. That does not match how the rest of the code is laid out. It is hard to scan, and any edit to the character set shows up as a noisy change to a whole line. I want it laid out one label per line, with the function still accepting and rejecting exactly the same characters.

Right now forbidden_host_char puts seventeen case labels on two lines: space, '#', '%', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^', '|', tab, newline and carriage return. All of them fall through to return true. The default branch returns true for any byte below 0x20 and for 0x7f. Nothing here is wrong in behaviour. The trouble is that the dense form is awkward to read, and it is probably what the project's formatter would undo anyway. Adding or removing one forbidden character means rewriting a long line, and the review diff hides which character actually changed.

I'm splitting the labels one per line, in the same order, and leaving the default branch alone. That keeps the meaning identical and makes later edits touch only a single line. I'm not switching to a lookup table or a string search, because that would change the structure for no gain. The thing to be careful about is that no label gets dropped while splitting. Existing host-parsing tests should pass unchanged. A test that checks each listed character returns true, and that ordinary letters return false, would pin down the set.